If Quillwright crashes, is killed, or the machine loses power, everything typed since the last save is gone. Authors fill in many tabs at a time and often do not save for long stretches, so one crash can cost a morning's work. On the next start the program should offer, draft by draft, whatever an unfinished run left behind. The user chooses to restore it, discard it, or keep it for later. A restored draft should bring back every box, the code page and the open tab exactly. A draft that cannot be read should be set aside rather than silently lost. A clean exit should leave nothing to recover.

Today the startup object builds its single main window inside the splash loader's callback. It calls Form_Load, opens each file named on the command line, and that is all. Nothing is written while the user types, so a crash loses the work. The start path is where anything left over from a dead run has to be found and offered, before the fresh window appears. The window side is probably already prepared: enableDrafts, restoreDraft, draftState, and a closeEvent that finishes the draft on a clean exit. What is missing is the code that decides which windows to open.

The state now moves out of the lambda into members: the file list, a Prompts pointer, and the draft folder. An empty folder argument falls back to Drafts::defaultFolder(). The loader callback calls openWindows. I take Prompts as a parameter so tests can script the answers. When none is given, Startup owns a QtPrompts. Windows then receive nullptr, so they make their own, and are only handed the pointer that came from outside. The single window becomes a vector, because each restored draft gets a window of its own. That is simpler than merging several drafts into one window.

In openWindows I walk DraftFile::orphans in the folder and ask offerDraft about each one. offerDraft adopts the path; if adopt fails, it returns nothing and the draft is skipped. If read() yields an error string, the draft is set aside, the original is removed, and the user is warned with the set-aside path in native separators. Otherwise the prompt shows Drafts::describe of the state and the "written" time in the long locale format, with Restore, Discard and Cancel buttons and Restore as the default. Restore builds a window, applies the state, and hands the same DraftFile to enableDrafts, so later writes keep landing in that file. Discard removes the draft. Cancel leaves it on disk for the next start.

If nothing was restored, I open one fresh window and create a new draft file for it. If creation fails, the user is warned that work cannot be kept safe and the program carries on without drafts. Refusing to start would be worse. The command-line files open in the first window, whether that is restored or fresh. The destructor is declared in the header and defaulted in the source so the unique_ptr members see complete types.

Tests should cover these behaviours. A child process that is killed after drafting must have its state restored exactly, down to every visible widget. Discard must leave no file behind. Cancel must leave the draft in place for the next start. An unreadable draft must be set aside with a warning. Several orphans must yield several windows. A clean close must leave the draft folder empty. A draft folder that cannot be written must produce a warning while startup still succeeds.